Window captions are slow. Every caption of every window gets its text from the label table by Seek plus a field read, and each of those moves the table's current row and rereads it. Captions need one field for one id. That read should be quick and should leave the recordset's current row, any open Edit and NoMatch as they were.

At present LabelTable::word calls Seek("=", id), checks NoMatch and reads field(English or other). Seek runs the prepared m_seekSql, loads the whole row into m_row and changes m_rowid and m_noMatch. So any caller that holds a position on the same recordset loses it. I want a read that only looks: lookup(key, name) runs "SELECT col FROM table INDEXED BY index WHERE firstIndexColumn = ?1 LIMIT 1" and returns std::nullopt when no row has the key. I could have reused m_seek, but it selects the whole row and feeds the cursor state. So I keep one prepared statement per lower-case field name in m_lookups and reuse it on later calls.

A few edge cases. With no current index the call throws ErrInternal (3000). An unknown name throws 3265 and must not leave an empty entry in the hash. If the connection is closed I clear the cache so no statement is stepped on a dead handle. A small guard resets the statement even when bind or step throws. The test should seek MR100, call lookup twice so the second call goes through the kept statement, then check that NoMatch and the ID field are unchanged and that an unknown field gives 3265.